Dropping an address list while the postal data is still loading ties up a background thread that keeps polling until the data arrives. Cancelling in that state still has to go through that thread. Progress is also sampled on a timer rather than reported as it happens. Failure messages put a carriage return between the file name and the reason, which may not display as a line break. Cancel should take effect at once in every state and leave no output file behind. Progress should track the actual work, and errors should read on two lines.

Today `start` creates a raw `QThread` that calls `m_runner.run`. The worker writes progress into atomics, `m_done` and `m_total`, and a 100 ms `m_progressTimer` copies them into the dialog. Cancel is an atomic `m_cancel` that the worker reads, and the worker leaves its result in `m_report`. If the postal data is not ready yet, `ListRunner::run` loops on `wait_for` every 50 ms, only so it can still hear a cancel. `end` waits on the thread and deletes the dialog outright.

All of this is hand-made plumbing for something a future already provides. The postal loader and the runner are moving onto `QFuture`, with the runner's `start` returning a `QFuture<ListCompletion::Report>` that has progress and cancellation built in. So I replace the thread, the timer and the atomics with two watchers. `m_data` watches `m_runner.data()`, and its `finished` calls `run`, which starts the list only then. `m_run` watches the list itself: its `progressValueChanged` drives the dialog and its `finished` calls `end`. I could keep the `QThread` and just swap the polling loop for a blocking wait, but then cancelling during the load would have nothing to wake it. Waiting on the UI side with a watcher means nothing runs until the data is there.

That creates a new state: the dialog is up but no run exists yet. I track it with `m_waitingForData`. A cancel in that state ends the list straight away with a `Cancelled` report, since nothing has started and nothing can be half-written. Later, `run` uses `std::exchange` on the flag, so a data future that finishes after that cancel starts nothing. A cancel during the run calls `m_run.cancel()`, and `ListRunner::reportOf` turns a cancelled future into `Cancelled`.

Ending the list needs care. The dialog's own `canceled` or `rejected` signal may be what ends it, so `endWith` hides it and uses `deleteLater` rather than `delete`. For the same reason the delayed `singleShot` show now checks that `m_progress` is still that dialog. Otherwise a finished list's leftover dialog could pop up behind the summary. The destructor disconnects `m_run`, cancels it and waits. I am relying on a cancelled run leaving no output, so I should confirm that in `ListCompletion`.

The header changes to match: out go the worker, the timer and the atomics, and in come `m_request`, the two watchers and the flag. The progress scale moves into `ListRunner::kProgressSteps`, and the loading text into `BackgroundPostalLoader::kLoading`, both now shared. The two failure messages get `\n` in place of `\r`.

Tests should cover these cases:
- A cancel before the data finishes reports Cancelled, and a later data finish starts no run and writes no file.
- A cancel mid-run reports Cancelled and leaves no output.
- A normal run reaches the summary, and the progress values stay within the range.
- A list that ends before `kProgressDelayMs` never shows the dialog.
- Destroying the drop handler mid-run waits cleanly for the run to finish.
- Failure messages contain a newline.